The slip print designer fills every field on the preview with its internal program name, such as "txtCustID" or "txtPrice2". The people who lay out the sales slip are counter staff, not programmers, so they cannot tell which box is the customer number, which is the amount in words, or which line a cell belongs to. Each field should show its meaning in the operator's own Chinese wording, and line cells should also carry their line number. The internal name should still be findable by hovering over a field.

Today SlipLayout::fieldNames() lists every data field the slip fills. That list has the fixed header and footer names, and then, for each line n, the column names txtLine, txtProduct, txtUnit, txtPrice, txtAmount and txtMoney with n appended. The designer's placeholder data simply puts each name into its own field, so the canvas shows "txtMoney3" and similar. I want a static lookup next to fieldNames() that turns a field name into its caption, so the layout code keeps the single knowledge of what fields exist.

I could list every numbered cell in a table, but the number of lines comes from fieldNames(), and that list would drift out of step. So I keep a table with one entry per base name only. A name that is not in the table has its trailing digits stripped off, and the column's caption comes back with the line number appended, so "txtPrice2" becomes "单价2". Two edge cases matter here. A name with no trailing digits that is still unknown, and a name whose base is not a known column, both fall back to returning the name unchanged, so nothing ever shows up blank. Building the line string with prepend keeps multi-digit lines in order.

The canvas placeholders will use the caption. A tool-tip will show both the caption and the program name, so the name is not lost. A test should check that every name from fieldNames() gets a caption that differs from the name and contains no "txt". It should also check that all the captions are distinct, which confirms that line numbers keep the cells apart.